The menu's title has two layers of letters, but only the back layer is drawn with the letters' own texture stages. The front, lifted layer is drawn with plain "texture times colour" and looks wrong. Both layers should share the letters' stages. The credits, GUI text and game HUD drawn afterwards must still get modulating stages.

Right now `GSMenu::Render` sets the letters' texture stages before the back layer and draws it. It then resets `kRenderStateColourOp` and `kRenderStateAlphaOp` to `kTextureOpModulate`, switches to `kBlendOpaque` and draws `titleLetters_` with the lifted transform. So the reset comes one loop too early, and the front layer never sees the stages meant for the letters. The reset itself is needed: left on "add" alpha, every glyph and icon drawn later would cover its whole box. I keep it and move it to after the second letter loop, just before `DrawCredits`. Setting the letter stages a second time before the front loop would also work, but it repeats state for no reason. The one reset after the last letter is simpler. `SetBlendMode` stays where it is. I still need to check that it doesn't touch the texture stages itself. I'll also update the comment, since the credits now count among the later drawings.

The existing test only checks the final values, so it passes either way. I'll have it record the call order on the recording renderer instead. It should expect 16 `DrawVertexBuffer` calls, one per layer for each of eight letters. The letters' colour stage (`kTextureOpBlendAlpha`) should be set before the first letter draw. The last set of each stage should be modulate and should come after the last letter draw.